Each subcommand of brevant-cli (cat, find, recover) carries its own copy of the code that reports bad arguments with the "Run 'brevant-cli --help' for usage." hint and that prints the usage for --help. The wording and exit status should be kept in one place so the commands cannot drift apart.

Today TCatCommand::run, TFindCommand::run and TRecoverCommand::run each open the same way. When parseArguments fails they call TCliApplication::printError with the error plus the "Run 'brevant-cli --help' for usage." suffix and return ExitBadInput. When options.Help is set they convert TCliApplication::usage() to UTF-8, fwrite it to stdout and return ExitOk. TCliApplication::run has the same error path too. Four copies of one message invite drift.

I am putting both behaviours into static helpers on TCliApplication, one for bad arguments and one for printing usage, each returning the exit status. That way every command can end with a single return. The message text and exit codes stay exactly as they are now. In TCliApplication::run I only reuse the error helper, because its help branch also fires when the command is empty and sits in a larger block. The new functions need declaring in the header. A test should check, for each command, that a bad option yields ExitBadInput with the hint on stderr, and that --help prints usage to stdout and yields ExitOk.